Two admin paths on an open database have no defined or tested behaviour. When a database purge reaches a set that cannot be purged, for example because that set's catalog row is gone, the purge must fail as a whole. Its transaction must roll back so that the catalog and every node stay as they were, rather than leaving a half-purged database. When an erase reaches a master record that another session's open transaction holds, it must wait for that transaction to end and then finish. The other transaction's change must be kept, and the erase must leave no lingering wait state on the session.

Both guarantees live in the admin entry points, db_purge and db_erase. The existing tests cover the happy paths, such as sixty master records being erased across three commits, but not failure mid-purge or contention with another session. I want tests that state the intended behaviour exactly. If the implementation does not already roll back on a failed set, or does not wait correctly on a held record, those paths probably need fixing alongside the tests.

For the purge case, the simplest reliable fault is to create the database, fill the nodes, and then delete the orders node's catalog object with SysCat_del_object. A purge at level 2 should then return S_SYSCAT. The real question is what survives. I check four things. The database is still found by name "sample". All six nodes (customer, regions, orders, both key nodes, and the orders index) still resolve through Node_Find. The table-to-node mappings for orders and customer still hold. Object names like "CUSTOMER" and "ORDERS.ORD-IX" are still readable. That last check matters, because a purge that processes sets in some order could remove earlier sets' catalog rows before it hits the broken one. Only a rollback explains everything surviving.

The erase case needs real concurrency, so I use the storage TaskRunner and tio_setup/tio_cleanup. Those bring in two new includes. The runner takes plain lambdas, probably as function pointers, so they cannot capture. I put the shared state in a file-level struct, g_held, and reset it at the start of the test. The holder task opens the customer node and begins a Tlog transaction. It locks record 2 with FixRec_GetLock, changes its key to C009 with FixRec_Update, drops its advisory locks, and signals held. The eraser waits for that signal, records itself with thread_self, and calls db_erase on the session with a three-entry list.

The delicate part is proving that the eraser actually blocked rather than slipping in after the commit. So the holder does not commit until thread_wchan of the eraser equals the holder transaction's wait channel. Only then does it set released and commit, final-commit and destroy. The eraser asserts released is true once db_erase returns. A timing-based wait would be flaky and would not show that the wait happened on the right channel.

Afterwards I check four things. db_erase returned 0, and on failure the message shows the session error code. The session's ssn.wait_node is back to nullptr, so the wait left no state on the session. Records 1 through 3 all have a zero chain head at offset 28. Record 2 still begins with "C009", so the erase worked on the committed version and did not overwrite or lose the other transaction's update.

Edge cases I keep in mind include the holder having to close the node it opened, so the runner ends cleanly. tio_cleanup must run after the runner so later tests start fresh. Resetting g_held matters in case tests run repeatedly in one process. If the runner reports failure, for example from a deadlock where the eraser never reaches the wait channel, the test fails at ASSERT_TRUE instead of hanging on assertions that come later.